The title-edit tests wait longer than the one-second pause that ends a title edit, on every check, so they are slow. They should run against a much shorter pause while still being far longer than a keystroke takes. The program's own pause stays unchanged.

Today the test sets kPause to TMainFm::TitleEditPauseMs plus 300 ms. Each wait for the expert to run after typing therefore lasts over a second. The pause is a static constexpr used to drive m_titleEditTimer, so a test has no way to shorten it. Lowering the constant would change the program's behaviour, which I don't want. Instead I'll give TMainFm a small SetTitleEditPause that takes a std::chrono::milliseconds and sets the timer's interval. Tests call it, and the shipped default stays at the constant.

In the test I'll define kTitlePause as 300 ms. That is short next to 1000 ms but still far longer than QTest key events take, so typing won't trigger a layout mid-word. kPause becomes kTitlePause plus 300, and the fixture's setup calls SetTitleEditPause after the puzzle is opened. I should check that nothing restarts the timer with the constant in a way that overrides the interval. The tests should still show that no layout runs while typing and that one does run after the pause.